A channel path segment made only of digits but longer than nine characters is rejected with a 400 "is not a number" error. It really is a number, just out of range. It should get the 404 "does not exist" response with the valid channel range, like any other out-of-range channel.

Right now, in SimApi::handle, for routes whose pattern contains "{c}", bDigits requires the channel string to be non-empty, all digits, and at most 9 characters long. The length cap is there so atoi cannot overflow, but it is folded into the digit check. So "1234567890" gets the 400 message saying it is not a number, which is misleading. The client supplied a number, and the real problem is that no such channel exists.

I'll split the two concerns. bDigits checks only non-empty and all-digits. The length guard moves to the conversion: for nine or fewer digits I call atoi, otherwise I set nChannel to 0. Zero fails the `< 1` bound, so long inputs fall into the existing 404 path, whose message echoes strChannel and gives the 1..channels() range. I don't want to switch to strtol or stoull here, because that brings error handling for overflow. Nine digits always fit in an int, so the cap stays correct. Leading zeros such as "0001" still parse through atoi. Tests should check that a ten-digit all-digit channel returns 404 with the range message, that non-digit input still returns 400, and that "0" returns 404.